The local service tool that runs beside the app accepts orders but never answers them. A published order sits waiting forever, because nothing plays the driver. Whoever runs the tool also cannot see what the app says on the push channel. The console prints "received command" for requests that carry no command, such as files, tiles, pages and map searches, which is noise.

I want the tool to do three things. It should accept each published order on its own after a few seconds. It should let me steer a ride by hand by typing lines on standard input. It should print a short line for each push message and for each connect and disconnect. With that, a whole ride can be played through against the local service without a real backend.

Right now main starts the HTTP service and the push server, prints the push port, and enters the event loop. printCommands hooks requestReceived and prints every command number, even when the request carried no command and the value is a default-constructed ServiceCommand. It also prints SMS codes. The push server is never watched, and nothing ever pushes an order acceptance, so the app's waiting screen never moves on.

The missing piece is a driver that sits between the HTTP service and the push server. It sees published orders, answers the order-state poll, and after a delay sends OrderAccepted and a first DriverMessage through the push channel. I'll put that logic in its own ScriptedDriver class in tools/localservice rather than inline in main. Tests need to drive it with a fake scheduler and a fixture service, and the app-level tests want to reuse it too.

main should only wire things up. It constructs the driver from http and push, calls acceptPublishedOrders with a five-second delay held in a named constant, and prints the driver's command help so the person at the console knows what they can type. For the push server to support the driver sending events, LocalPushServer needs takeEventIndex and a static eventMessage. That way the driver can reserve an index and build the frame itself, and sendEvent is rewritten on top of those two.

For console input I'll use a QSocketNotifier on STDIN_FILENO together with a QFile opened unbuffered on the same descriptor, both parented to the driver. When the notifier fires I read a line. An empty read means end of input, so I disable the notifier; otherwise it would spin on a closed stdin. Blank lines are ignored, and anything else goes to driver.runCommand, with the reply printed. If opening stdin fails, I disable the notifier and return. A blocking reader thread would be the alternative, but it's more machinery than this tool needs, and the notifier keeps everything on the event loop.

For push logging I'll parse each message with Json::parseObject and switch on pushCommandOf. Authenticate prints the passenger id from request.pid and never the token. Heartbeat gets a short line. Acknowledge prints the acknowledged idx. Anything else is reported only by its byte size. clientConnected and clientDisconnected get one line each. In printCommands I'll skip the default ServiceCommand so command-less requests stay quiet.

Tests should pin the driver's behaviour. A published order gets an oid and a polling period equal to kPollingPeriodSeconds, and its polled state reports kWaitingState. After advancing the scheduler by the accept delay, exactly one push arrives. After kFirstLineDelayMs more, a second arrives, and the commands are OrderAccepted then DriverMessage. The acceptance result equals acceptanceResult for that order and the default driver, and the message carries the same oid. The app-level test fixture can count pushed Authenticate messages to confirm a signed-in launch, and should install a Vibration instance, since order screens probably vibrate on acceptance.